The two span fillers in the rasteriser each carry their own copy of the per-half setup, the per-line column clipping and the per-line edge stepping. The copies already differ slightly: only one explains the clamp of a negative clipLeft. The triangle setup keeps a seventh difference, T.y - M.y, that only ever equals the negated M.y - T.y. The off-target test also recomputes edge vectors that the cached differences already hold. I want one source for each of these pieces and no redundant cached state, with rendered output unchanged bit for bit. The repeated clip assertions in the render-command tests should be shared the same way.

Both fillSpansReference and fillSpansFast open with the same derivation from the Triangle: absW, the leftRules and rightRules flags from t.diagonal, leftLimit and rightLimit from the slopes plus 1.5, and the texture clamps maxU and maxV from wt - 1 and ht - 1. Inside the line loop, each then computes e from rightX, clamps it by widthF and widthLimit, computes g from leftX, rejects the line when g exceeds widthF or clipLeft exceeds e, and clamps g to clipLeft and to 0. Each ends the line by stepping rightX, leftX, leftQ, leftU and leftV. The fast filler does the same stepping a third time in its early-out loop for untextured, non-strict spans when keepClear is off. Three copies of the stepping and two of the clipping will drift apart sooner or later. The tests compare the two fillers, so drift would show up there, but only as a mismatch to chase down.

I plan to pull these into three small inline helpers. One returns the per-half rules as a struct that both fillers unpack with a structured binding. One computes g and e for the current line and returns false when the span misses the target. One steps a line. I keep them inline and next to spanLines so the fast path's inner loop is not affected. The rejection test changes form, from "not A and not B" to "return false if A or B". By De Morgan that is the same test, including when a comparison involves NaN. The shared column helper also keeps the comment explaining why g is clamped to 0, which the fast copy lacked. The cast to double of wt - 1 and ht - 1 matches the implicit conversion used before.

The seventh cached difference, T.y - M.y, feeds only along in setUpGradients when longEdge is 0. IEEE subtraction rounds to nearest, and rounding to nearest is symmetric, so T.y - M.y is exactly the negation of M.y - T.y. I can therefore use -dyM and drop the entry. I also need to update the local array in drawTriangle and the differences member of TriangleSetup, and the comment listing the entries, to six. The memcmp against k.differences uses sizeof differences, so it follows the new size. I still need to check that the memcpy into k uses the same size.

In missesTarget the edge vectors T-M, M-B and B-T are rebuilt from vertex coordinates. The kept differences already hold them: d[0], d[1] for T-M, d[4], d[5] for M-B, and the negated d[2], d[3] for B-T. The same symmetry argument makes them exactly equal to the recomputed values. The one thing to verify is the call order: missesTarget reads k.differences, so it must run after drawTriangle has stored the current differences. If it could run with a stale k, that would change results, so I need to look at where it is called.

Alongside this, the two render-command tests each assert the same frame count, 320x240 size, rate, scan and optional field order. I will fold those checks into one expectation struct and helper, keeping the rule that a topFirst of -1 means the field order is not checked.

For tests, the existing comparison between the reference and fast fillers should still agree, and rendered images should stay bit-identical to before. A case with longEdge 0, so that along comes from -dyM, and a near-corner triangle that reaches missesTarget's edge loop would pin the two arithmetic substitutions.